Several small table problems need fixing. Pressing OK in Choose Players while a move is still running swaps the opponents in the middle of that move; the move should finish with the old opponents, and the new ones should join right after it. Starting without opponents and then using New Game or Load Card Set deals a table whose clicks still don't play. The Load Card Set dialog opens in an unhelpful folder. Cancelling Game Speed can leave the animation timer at a speed the speed bar itself would not allow.

Today RunMove counts nesting in move_depth_. When the outermost move ends, and the window is not closing, it runs any command parked in deferred_. Choose Players is modeless, so its OK can be pressed during a move, for example from inside a click handler. PlayerSel::Ok then unpacks the seats at once, and the opponents change under a move that started with the old ones. That is the core bug. To fix it the dialog needs to know when a move is running and have a way to hand its work back to the window. I'll add two hooks to PlayerSel: move_running, answered by move_depth_ > 0 or game_->MoveInProgress(), and after_move. The second stores the step in a new players_waiting_ slot and tells the player in the status bar that the new players join when the move is over.

I don't want to reuse deferred_ for this. deferred_ holds a command that waited for the move, such as New Game, and that may already be occupied, so the two would overwrite each other. The order also matters: the confirmed choice of opponents should come first, then the waiting command. After the players step I recheck alive, move_depth_ and closing_, because unpacking can deal a new hand, start a nested move or close the window. Taking each slot with std::exchange clears it before it runs, so running it again by mistake cannot happen. On the dialog side, Ok splits into a check plus a separate UnpackSeats. The deferred path hides the window at once and captures a QPointer, so a dialog destroyed in the meantime is simply skipped. If unpacking later refuses a seat, the window has to show itself again before it reports the problem.

Second, awaiting_players_ is set on a start-up without opponents and cleared only when the opponents are chosen. New Game and Load Card Set both deal a table regardless, and the flag stays set, which probably keeps HandleClick from passing clicks on. Clearing it inside both moves once the table is dealt makes that table playable. This holds whether the choice window is still open or was cancelled. The header comment on AwaitingPlayers should say so too.

Third, the file dialog's start folder comes from the stored kCardFile setting. That setting points at the working copy of the card set in force, which is no place to browse for card sets. I'll remember the file actually loaded in this run, card_set_source_. It is set by a successful Load Card Set here, and by Start when the command line names a card set and it loads. CardSetFolder uses that file's folder if it still exists, else the shipped SharedData folder if it is a directory, else the home path.

Fourth, GameSpeedCommand passes static_cast<int>(GameSpeed) straight to the timer. After a cancel the stored speed stays, and it may lie outside what the bar accepts. Routing it through a clamping helper on PlaySpdFrm keeps the timer within the bar's range. That helper probably still has to be added to the speed dialog.

For tests, I want one where OK is pressed inside a click handler during a move. It should check that the move still sees the old PlayerInfo[2] and PlayerFile[2], and that the dialog is hidden. Afterwards the new opponent's file and name should be in place and the player's hand should hold 7 cards. A second test starts awaiting players and runs each of New Game and Load Card Set, with the choice window open and with it cancelled. Each time it expects AwaitingPlayers to be false, 7 cards dealt, and a draw-deck click to emit TableClicked once.